A signal such as an interrupt or termination that arrives early, before the window's or a subcommand's signal handling is installed, kills the program abruptly. The program should instead note it and end cleanly with its usual one-sentence message, whenever during startup the signal arrives.

Today runWindow installs its signal watch only once it is running. That watch abandons an open database session and exits with endedBySignal(sig). Subcommands like runImport are dispatched from main, probably with their own handling. Anything that arrives between process start and that point gets the default disposition, which is fatal with no sentence. To fix this, main first calls noteSignalsFromTheStart(), so from the very beginning a signal is only recorded. Later watches take over from it. Blocking signals or installing the full window handler in main would not suit the subcommands, which need their own behaviour.

Recording alone isn't enough. A signal noted before runWindow's watch starts must still end the run, so right after installing the watch I check SignalWatch::received() and return endedBySignal(sig) before a DatabaseSession is opened. The import path probably needs the same check, which is still to look at. A test should send a signal before the run begins and expect the signal's exit code and message, with no session opened.